When a page's symbol file cannot be read in full, the page starts empty and then overwrites the file on save, even though the user changed nothing, so saved symbols are lost. A page that could not read its file should leave that file untouched unless the user actually edits the page.

Today LoadSymbols returns early when the path is empty or the file does not exist, and otherwise reads each symbol gadget from the file. SaveSymbols writes SymbolSectionText() through a temporary whenever the page has a name, an active list and a path. The temporary protects against a failed write, but it does nothing when the earlier read failed. In that case the page holds defaults, and saving them replaces good data with empty data. The other pages (option, futures, HKEXS history, search) get the same treatment with a per-page file guard, m_symbolFile here. On load the guard checks the file and reads it only if the file can be read whole. It then records the resulting section text, whether or not anything was read. On save, MayRewrite compares the current text against that record, so an untouched page never writes.

I am moving the reading loop into ReadSymbolFile so LoadSymbols can gate it cleanly. I compute the text once and reuse it for both the check and the write. The empty-path early return stays, and the missing-file case still records a baseline. A test should cover three cases: an unreadable file stays byte-identical after load plus save, an edited page still saves, and a missing file is created only after an edit.